A numeric port above 65535 is accepted today. The resolver takes it modulo 65536 and connects to a port nobody named, with no error. Such addresses should be rejected just as empty host or service strings are, before any resolution happens.

The resolver does not reject a decimal service string past 65535. It reduces it modulo 65536, so "65616" quietly becomes port 80. I want one validation routine in this file that throws std::runtime_error with "Invalid address/service syntax." when the host is empty, the service is empty, or the service is all digits and its value exceeds 65535. Service names that are not all digits, such as "http", still go to the resolver unchanged. Only all-digit strings are checked for range. I build the value digit by digit and stop as soon as it passes 65535. Parsing with stoul would throw on long inputs, so this way a very long run of digits can't overflow and still gives the same error. Leading zeros like "00080" stay valid.

The declaration in the detail namespace, and the places that resolve addresses, probably need updating so that this runs before resolution. That still needs a look. Tests should show that 65535 passes, 65536 throws, and an overlong digit string throws without overflowing. They should also show that a named service passes and that an empty host or empty service throws.